When a PNG header is read with reduction on, the size it reports can differ from what a reducing decode of the same image actually produces. A 1×1 image is one such case. Callers that size buffers or layouts from the header need the two sizes to always match.

ReadPNGFileHeader currently divides width and height by g_TextureScale whenever `reduce` is set and the scale is above 1. The reducing decode does not work that way. It halves step by step, and ReductionSteps(width, height) sets how many halvings happen. The existing test already shows a 3×3 image decoding to width 1. So for small or odd sizes the header and the decode can disagree. A 1×1 image cannot be halved at all, yet the header path would probably report 0×0 at scale 2. I'll make the header use the same loop: ReductionSteps halvings of both dimensions. Then the header cannot drift from the decode, which is safer than patching the division with clamps. The header comment needs to say "the size a reducing decode gives" instead of naming the texture scale.

For the test, I'll add a case next to the existing halving one. It encodes a single pixel and checks that ReadPNGFileHeader with reduce set succeeds and reports exactly 1×1. That pins the smallest case, where the old divide and the step count disagree.